When the packaged program on Linux (or another non-Windows, non-macOS system) runs from a folder it cannot write to, such as an unpacked temporary copy, it puts the player's files in a plain "Moravel" folder in the home directory. That ignores the XDG convention. It should use XDG_DATA_HOME when that is set to an absolute path, and otherwise ~/.local/share. Separately, only a build compiled as packaged counts as packaged today. A program started from an installed folder that carries a marker file should also count as packaged.

Today `Paths::writable_root` has a special case for macOS, which returns Application Support. Otherwise it keeps files beside the executable unless the run counts as throwaway. In that case every remaining platform gets the same fallback: `LOCALAPPDATA` if it is non-empty, else the home folder, with "Moravel" appended. On Linux that produces ~/Moravel, which clutters the home directory. I will move that tail into a private `fallback_root()`. For `Platform::other` it returns `$XDG_DATA_HOME/Moravel`, but only when the variable is non-empty and absolute, because the XDG spec says a relative value is invalid and must be ignored. In every other case it returns `home_folder()/.local/share/Moravel`. Windows keeps the `LOCALAPPDATA` branch. `PathSetup` needs an `xdg_data_home` field, and `current()` must read it from the environment.

For the packaged question I want a marker file beside the executables. `is_packaged_folder` checks for it with `fs::is_regular_file`, so a directory with the same name does not count. `current()` then sets `frozen` to `FROZEN` or the result of that check. Because the check runs before the resource-root decision, an installed folder also serves its own resources. A `frozen()` helper gives other code one place to ask instead of reading the compile-time constant. The callers that still use `FROZEN` directly probably need a look.

The tests should cover these fallback cases for a packaged "other" platform in an unwritable folder: an absolute XDG value, an unset one, an empty one and a relative one. They should also confirm that a writable packaged folder still keeps files beside the program. The marker test should check a folder without the marker, with the marker as a file, and with a directory of the marker's name. The development-build test should assert that `frozen()` is false.